The Print dialog's copies field does not behave like the app's other whole-number fields. It checks its value in its own way and shows its own message. Non-integer or out-of-range copies should be refused with the shared "Please enter an integer between 1 and 999." message, and the typed text should stay in the field, selected, so the user can correct it.

Today CPrintDialog::OnOK reads the copies with GetDlgItemInt and shows its own message. The field relies on ES_NUMBER to keep letters out. The shared data-exchange helpers can already read a number with ReadNumberText, but nothing reads a whole number within a range and refuses it with a message naming that range. CFieldFormat fakes whole numbers by calling std::trunc, so "12.5" quietly becomes 12. I'll add ReadWholeNumberText, which rejects any value with a fraction, and DDV_WholeNumberText, which also checks minimum and maximum and refuses with kEnterIntegerBetween. CFieldFormat's Whole kind should use the new reader, so fractions are rejected there too instead of truncated.

The new DDV compares the double against the bounds before it casts to int. That way "1e30" is refused rather than overflowing the cast. The print dialog gets a ReadCopies that runs DDX_Text and then the DDV inside a CDataExchange, and it drops ES_NUMBER so the field behaves like the others. A test should check that "abc", "5x", "1e30", "12.5", "0", "1000" and a blank are each refused with the message, leave the dialog open, and keep the text focused and fully selected. It should then check that "3" is accepted.